In the side-by-side box plots of all BY groups, the vertical axis misreads data that vary only slightly around a large value. Values 0.01 apart near 1e9 all print as 1E9 in the eight-character labels. A range that is tiny against its ends, though doubles still tell its ticks apart, can also be treated as degenerate, so the axis does not follow the data. The axis should scale such data properly, and its labels should show each tick value truly and distinctly. The page should stay within the line size, and ordinary plots should be unchanged.

Today `axis_of` calls `zscale` only when the range exceeds `kTol` times the larger end's magnitude. Otherwise it takes the range as negligible. `fill_labels` then writes every labelled row with `xfxpn(y, 8, 0, 99, l)` into a fixed 10-character field: eight characters of value, a blank, and the axis mark at index 9. The page layout in `kesside` follows from that. `sp.P` is `(linesize - 10)/12 - 1` boxes, and the label column is centred on a width of `12P + 22`. The labels buffer is `10 * rows` bytes.

There are two causes. First, the negligibility test is relative only. A range of 0.05 at 1e9 is far below `kTol` of the magnitude, yet it spans hundreds of thousands of doubles, so a real scale exists. The scalers are getting a shared test, `zqscale_steps_apart`, which says whether n steps over a range at a given magnitude each span at least two doubles. I will apply it here as an escape from the degenerate branch, so `axis_of` and `zscale` agree about which ranges deserve a scale. Second, even with a good scale, eight characters cannot show 1000000000.01 against 1000000000.02. The labels collapse to the same text.

For the labels I could switch to a scaled or offset display. A variable label width fits the existing formatter better and keeps values readable as they are. I will factor the row value, including the snap of near-zero values to 0, into `row_value`, and collect the labelled rows' values. Then I will try widths from `KES_SIDE_LABEL` (8) up to `KES_SIDE_MAXLABEL` (24), trimming the `xfxpn` output of blanks. I will take the first width where `kes_ticks_true` accepts the texts against half the label step. If no width up to 24 works, the values are ones doubles cannot separate, and I fall back to eight rather than print a wide misleading field. The width goes into the new `sp.lw`. The axis mark moves to `lw + 1`, and the BY variable names right-align at `lw`.

Wider labels take room from the boxes, so P has to depend on `lw`. A `slots` helper computes `(linesize - 14 - lw)/12`, capped at the group count and at least 1. With `lw` equal to 8 this gives the same P and the same centring width of `12P + 22` as today, so ordinary plots keep their layout. `kesside` still sizes the grid once with the eight-character P, which is the largest. `plot_variable` recomputes P, W and c after `fill_labels` for each variable, so a later variable never asks for more slots than the grid holds. Label rows become `KES_SIDE_MAXFIELD` (26) bytes apart, and the allocation grows to match. The memset covers the full stride.

Other parts need a look. The page printer and blanking code probably still assume 10-character labels. They should use `sp.field()` for the printed width and `sp.label()` for the stride. Any code that relied on P staying fixed across variables of one run, such as page counting or the BY value slots, should be checked. `kes_ticks_true` lives in a host header whose exact semantics I rely on.

Tests should cover several cases. Data near 1e9 differing by hundredths should give a real axis with distinct, true labels, and fewer boxes per page. Ordinary data should give byte-identical pages with eight-character labels. Values doubles cannot separate should fall back to eight characters without failing. A narrow line size should still place at least one box. The BY names should sit flush against the wider label field.